The firewood register export writes to a fixed file name and silently overwrites the workbook already there. The clerk may have signed or annotated that workbook in the spreadsheet program since. It should ask before replacing the file, the way the payroll report's fixed-file export already does.

Right now ReportWindow::cmdExport_Click, in its fixed-file-message-after form, checks QFileInfo::exists on config_.fixedFile and asks "Fisierul <path> exista deja. Il inlocuiti?" with Yes/No. It returns unless the answer is Yes. comandaExportLemne works out its path with caleRegistruLemne and writes straight to it, so a workbook the clerk signed gets replaced without warning. Copying the same inline check into the firewood command would leave two copies of one prompt that could drift apart. So I'm moving the check into a free function in the payments header, InlocuireAcceptata(path, parent). It uses the same wording and native separators. It returns true when no file exists, and otherwise true only when the clerk answers Yes. Taking a QObject* parent means the header needs only a forward declaration of QObject.

ReportWindow then calls this function. comandaExportLemne calls it right after computing cale and before building the situation, and returns an empty QString when the clerk declines. That way nothing gets computed or written after a No. A test should confirm that declining leaves the existing file byte for byte, and that the prompt appears only when the file exists.